The DBConfig record struct names its members in a mixed PascalCase and acronym style (DBBankNum, NvmDBTableOffset, LNBNum). The rest of the codebase uses lower camelCase for data members. Bring these names in line with that convention so the code reads consistently and style checks stop flagging them.

The DBConfig struct, which unpackDBConfig fills from a packed record, names its members after the file's keys: DBBankNum, BankMagic, NvmVersion, LNBNum and so on. Its Qt-side twin, DBConfigEntry, uses the same names. They don't match the project's member style. Sibling code already uses the lowercase form for the key constants (cfg::kDbBankNum, cfg::kLnbNum). I'll rename each member to lower camelCase and treat acronyms as words, giving dbBankNum, nvmDbTableOffset and lnbNum. The types, the default initialisers and the field order all stay as they are, so the packed layout and defaults don't change.

The on-disk keys and the JSON keys that the list command prints must keep their original spelling ("DBBankNum", "LNBNum"), because they are external formats. Only the C++ identifiers change. Every use has to follow: the member-pointer tables kKeysBefore and kKeysAfter, the read, write and pack paths, the sort in runList, and probably unpackDBConfig's definition and any tests. The compiler will catch anything I miss. A round-trip test of reading, writing and packing should pin down that the records and the INI output stay byte-identical.